Most identifiers in the code base are all lowercase with no separators: `drawoverlay`, `ingamekey`, `startmenumusic`, `writeoptions`. A few do not follow that. The file-warning drawing routine is still `draw_file_warnings`. Several enum-style values are CamelCase, such as `SetMinimap`, `ActShoot`, `KindWarrior`, `MusicMenu` and `KeyQuicksave`. Rename these so every name follows one lowercase style, with no change in behaviour. The code should read consistently and contributors should not have to guess the convention.

In this test file the only name being renamed is the call to `draw_file_warnings`. It appears in the fading-warnings test, which sets `gfxmissing` to 100 and `sfxmissing` to 50. The test expects the function to return `4 + 24`. It then steps frames up to 100, checks that the red ink fades, and checks that the return drops back to its input once `gfxmissing` reaches 0. The function's behaviour is fine; only its spelling is out of step with neighbours like `drawoverlay`. So I rename it to `drawfilewarnings` and leave the body, signature and return value alone. A forwarding alias under the old name would only keep the inconsistency alive, so I update every call site in the same pass instead.

Other call sites have to move together with this one, or the build breaks. `drawoverlay` assigns `y = draw_file_warnings(y)`. The declaration and definition probably sit in a header and source file that still need a look. The wider sweep covers other names too: `Set*`, `Act*`, `Kind*`, `Music*`, and the `Key*` values returned by `ingamekey`, which become forms like `ingamequicksave`. Every reference in the tests has to switch with them. No test assertions change. The existing expectations on return values, ink counts, `gfxmissing` and alpha already pin the behaviour, so this file only needs its calls renamed.